The web interface lets in only one fixed user and password, and everyone who logs in can do the same things. Operators want several named users, each with a role, read from a `users_file` in the web settings and read again on SIGHUP. Repeated failed logins from one address should be slowed down. The page needs a way to learn who is logged in and with what role, so it can show or hide what that user may do.

Today the server holds one string, `m_authorization`: the whole Authorization header that is let in, built from `user` and `password_file`. Each request's header is compared against it with `SameSecret`. That leaves no way to tell users apart, no role to carry into the request, and no memory of failed attempts. I am replacing the string with a `WebLogin` member in `WebUsers.h`. Its `Check` takes the header, the client address and the current time. It returns an outcome plus the user and role, and those go onto the `WebExchange` so later handlers can use the role. A `slowed` outcome becomes a 429 with Retry-After, and anything other than ok stays the 401 with WWW-Authenticate. `SameSecret` and `Base64` move out of this file, since the login code now owns comparing credentials.

`ReloadUsers` reads `users_file`, or the older user and password_file pair, at startup and at SIGHUP. Like `ReloadCertificate`, it returns false with *error and keeps the users already in use, so a bad edit does not lock everyone out. The config reader must accept `users_file` and refuse it alongside `user`. Its `Refusal` struct becomes `ConfigRefusal`, probably to avoid clashing with a name in the new header. With no users configured, the user is "" and the role defaults to viewer. What that default means for what such a request may do still needs checking.

`/api/me` reports {"user", "role"}. Tests should pin down:
- each role is read correctly from the file;
- 401 on a wrong password;
- 429 with Retry-After after repeated failures from one address;
- a failed reload keeps the old users;
- `/api/me` answers with the logged-in user and role.